Adding pictures to the end of a sheet should not need room for a second whole sheet. Today, appending appears to build a new sheet next to the clean one, which doubles memory on large sheets. The wanted result is that appending updates the clean sheet where it lies, and gives exactly what composing every picture afresh would give. That must hold even for a sheet opened from a file, where the area around the pictures may be another colour and there may be spare rows at the bottom. A selection frame drawn on the visible sheet must not leak into the result.

When pictures are only appended, Sheet_Make probably still composes into a new image and then hands it to picMain_Dump. That means two full sheets are held at once. I need to check how the append path builds its target and where the swap happens. The obvious alternatives both keep that cost. Always recomposing from scratch allocates anyway. Copying the old clean image before drawing is no better. So I want to compose into the image picMain_Dump already holds, leaving the existing picture pixels alone and only drawing the new ones below.

Reusing that image means I cannot trust anything outside the existing pictures. A sheet opened from a file may have other colours in the gaps, and it may carry more rows than the layout needs. So the in-place path has to repaint background everywhere the fresh layout says background. It also has to bring the height to what the fresh layout gives, not just extend it. The visible surface, picMain, may have a selection outline drawn on it. After composing, picMain must be taken from the clean sheet again rather than patched, so the frame disappears. The catalogue records for the new pictures must get the same Y positions a fresh composition would assign.

The test should build a sheet, then doctor it to look like one opened from a file. That means swapping the background for another colour, adding rows of yet another colour, and drawing a yellow outline on picMain. It then appends two pictures, one of them wider than the first three. It checks three things: that picMain_Dump's picture is the same object as before, that picMain's pixels equal those of a sheet composed afresh from all five pictures, and that the last record's Y matches.